The self-extracting stub refuses every sparse member with "not extracted by this program". Archives we write turn files with holes into pax 1.0 sparse members, so the stub cannot unpack our own output. It should restore such files with the same bytes and the holes kept, and the sparse round-trip test should cover the stub alongside GNU tar and bsdtar.

Today the stub's tar stream marks any member with a GNU.sparse.* pax key, or of type 'S', as sparse, and the extractor fails it outright. The sparse test writes an 8 GiB file with holes and checks that ours, tar and bsdtar read it back. The stub is absent from that list, so nothing caught the failure. Now that the stream reader understands pax 1.0 (major 1, minor 0, realsize and name), the stub should extract these members, reporting holes through a callback so that HoleAwareWriter keeps them sparse and never writes gigabytes of zeros. Old GNU and pax 0.x members still fail, with a clearer message.

The test needs a fourth reader, "cat". It concatenates the stub binary (ZEMBRAT_TARSFX_PATH) with the archive into ../x.exe, marks it executable and runs it inside the output folder. This pins down that the stub, run as shipped, gives identical bytes and keeps the holes. The path define probably needs wiring into the test's build.